When a Lua script is reloaded, every user IC whose inner circuit uses one of that script's types gets rewired. Today this forces any IC whose carried board has not been built yet to build it on the spot. That loads the board's own carried scripts in the middle of the reload, before the user has been asked anything. ICs read by the folder scan, which leave their whole circuit in the file, are not handled either. A reload should leave unbuilt boards unbuilt and still bring them up to date once they are opened.

Right now rewireUserICs goes through the draft registry and the boards. For a TLoadedDraft whose description has no circuitData but a non-empty deferredBoard, and whose deviceID lists the reloaded type, it calls buildDeferredBoard with LuaScriptedTypes. Building the board there runs the IC's carried scripts as a side effect of reloading a different script, and that happens before the question the user should see first. It also misses descriptions marked circuitDeferred. Those were read as a summary by TICFileScan, so deviceID is empty. The id check never matches them, even though their netlist in the file may well hold the type.

So I'll stop building anything during the reload. An IC "holds" the type when it is circuitDeferred (we can't know, so assume it might) or when its deviceID names the id. If such an IC has no circuitData but hasBoard() is true (hasBoard now also counts a deferred circuit that carries a board), I add the id to a new rewireWhenBuilt list on the description, without duplicates, write a debug line, and skip it. Everything else goes through RewireICForType exactly as before. I could have read the deferred circuit right away, but for a board that still carries its scripts to load, that just moves the same problem to a later point.

Whoever builds the board later then calls a new rewireBuiltIC(desc, boards). It does nothing unless circuitData is there. It takes the noted ids, clears the list, looks each id up through TDraftTool::getDraft (skipping any that are gone), and calls rewireUserICs with a new `only` parameter. That parameter limits the visit to this one description, so other ICs and the boards of unrelated ICs are left alone. I still need to find the places where deferred boards get built and call rewireBuiltIC there.

The test should register two ICs: one read with LuaDeferringScriptedTypes, whose board stays unbuilt, and one taken from a TICFileScan with circuitDeferred. After the reload, circuitData must still be null and deferredBoard not empty. Once the board is built and rewireBuiltIC runs, its wiring should match the new pins.